Several sources and the modal test file are formatted by hand and do not match what the project's formatter produces. Short case labels sit on one line with their statement, some test table rows wrap at arbitrary points, and some continuation lines and trailing comments are aligned by eye. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The files should be formatted exactly as the formatter would leave them, with no change in behaviour, so that reformatting becomes a no-op and future reviews show only real edits.

The modal test fixture's step runner switches on Step::Kind. Some cases put the call and its break on the same line as the label, such as kDown, kHeld, kUp and kWheel. Others, like kTap and kPress, already spread across several lines, so the file uses two styles side by side. The table-driven tests in KeysOpenChooseAndCloseTheOptionsPopup, PressesChooseItemsPressKeysOrReachTheWindow, the message box test and WrapText wrap their rows by hand. Some long rows carry their name, steps, showing state and index on one line and then drop only the expected message list onto the next, and a short row that would fit in the limit is sometimes broken anyway.

None of this comes from a bug. The code was written before, or without, the formatter being applied consistently. The formatter's rules are probably already settled, with a limit of about 100 columns, no short case labels on a single line, and braced lists that either fit on one line or put every element on its own line. The hand layout disagrees with all three of those rules. So the job is to accept the formatter's output as it stands, not to design a new style.

I could keep the compact one-line case labels by loosening the formatter's settings, or I could fence these tables off from formatting. Both choices would leave the hand layout as the thing future edits have to copy, and the next person who touches a row would get it wrong again. Putting every long row in these tables one field per line, the name, the step list, the showing state, the index and the expectations, actually makes the table easier to scan. Each field lands in the same place in every row, and rows that fit within the limit now sit on a single line. I'll take the formatter's output everywhere and not hand-tune it afterwards.

The same cleanup is needed in the files that go with the test. The terminal backend's VirtualKeyOf and the desktop backend's KeypadNavigationKey and VirtualKeyOf switches get one label per line. The grouped labels for SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER must stay together and fall through to the single VK_RETURN return. The Key enum in the terminal input header goes to one enumerator per line, with its existing trailing comments kept. Several ternaries, the mouse event mask, the Open and ShowMessageBox signatures, and the trailing comment in the screen's Session struct get rewrapped or realigned. Other files the formatter touches probably need the same pass, so I'll run it over the whole tree and not only the ones I already know about.

The real risk in a pure reformat is changing meaning by accident. I have to check that no table row loses, gains or reorders a field. Each case must still return the same virtual key, and no break may move. The keypad digit branch must still test KMOD_NUM before it falls back to the navigation key. String literals such as the WrapText inputs, and the message LPARAM value 0x40000001, must come through unchanged.

No new test is needed, because behaviour must not change. The existing modal, message box and WrapText tests should pass exactly as before, which confirms that the rows kept their contents. After that, running the formatter in check mode over these files should report nothing, and that is the condition that keeps the layout from drifting again.